Writing output to a path that already holds something other than a regular file does the wrong thing today. The path might be a character device such as the system's null device, a FIFO, a socket, a directory, or a symlink to one of these. Both the one-shot file write and the streaming file writer go ahead and stage a partial file. Then they either fail late at rename or replace the special file outright. Such targets should be refused with a clear error before anything is written, and the error should name what the target is. A symlink to a regular file should still be replaced normally.

Today write_file goes straight to open_locked_partial. It writes the bytes to path plus kPartialSuffix and renames the result onto the path. The FileWriter's begin checks the scratch path and then starts making files. Neither looks at what already sits at the target. A non-empty directory only fails at rename, which is what the existing test FailedRenameRemovesThePartialFile relies on. A device, FIFO or socket would simply be replaced by rename, and replacing the null device with a data file is the kind of surprise this should prevent.

I want one shared check in the common file-io code that both paths call first. It stats the path, so a symlink is judged by what it names. If stat fails, or the mode is a regular file, the check passes and the write itself handles the case. Otherwise it returns Code::Malformed with "cannot replace '<path>': it is a <kind>, not a regular file". The kind is directory, character device, block device, FIFO or socket, with "special file" as a fallback. In FileWriter::begin the check goes right after check_scratch_path. That is before begin records the options and before any scratch or partial file exists, so a refused begin leaves the writer new and a later begin with a good path still works. I prefer stat over lstat. With lstat every symlink would look non-regular, and a symlink to a regular file should keep working: rename replaces the link itself and leaves the file it named alone.

This changes the footer test FailedRenameKeepsTheTargetAndRemovesThePartial. It makes the directory before begin, which would now be refused. The directory has to be created after begin succeeds, so that rename still fails there. The old file-io rename-failure test is replaced outright.

The tests should build a set of special files through a shared testing helper: at least four entries, covering the kinds above and symlinks to them. For each entry they should check the exact message, that the file type at the target is unchanged, and that the directory listing is unchanged. A second test should confirm that writing through a symlink to a regular file leaves a regular file at the path with the new bytes, while the named file keeps "old". The writer test should also check that begin succeeds after each refusal.